A PCX whose header claims far more columns than each encoded row holds currently decodes into a coloured picture that is as wide as the header says. For example, a header of 4000 columns over rows of two bytes gives a picture that is almost entirely clear columns. Those columns take memory, and they count against the pixel limit, so small files with an inflated width can be refused or can cost far more than their data justifies. The coloured decode should stop at the width of the padded rows and still agree with the bitmap decode.

Right now DecodePcxColoured takes the header width as the picture width. It checks width × height against mostPixels and builds each row with appendRow. That function copies min(width, bytesPerLine) words and pads the remainder with clear pixels. The test helper colouredFromBitmap does the same thing: it allocates header.width columns and fills only the first min(width, stride), leaving the rest zero. A header with xMax 3999 over bytesPerLine 2 therefore yields 4000 columns where at most the stride's worth carry any data, and the size check is applied to the inflated number.

My fix is to cap the column count at the decoded rows' stride in one place and use that capped count everywhere. That covers the size check, the allocation, the width reported on ColouredPcx, and the count passed to appendRow. I'll give callers a way to ask for the pixel count ahead of time, ColouredPcxPixels. It reads only the header and returns nullopt for short or unsupported headers and for non-positive sizes, so the limit check in DecodePcxColoured and any caller budgeting memory agree. appendRow keeps padding with clear pixels for the gap between bytesPerLine and the capped width, so it still behaves sensibly if the stride exceeds bytesPerLine. Whether that can happen depends on PcxHeader::stride(), and I still need to look at that.

In the test helper, the width becomes min(header.width, stride) up front, so the reference picture matches. The new test should use the 4000-column header over two-byte rows with three rows. It should check three things: ColouredPcxPixels reports 12, the decoded width is 4 with 48 bytes of pixels, and the result matches the bitmap decode. It should also check that a file cut to 127 bytes, shorter than the header, gets no pixel count.